Each tool option record wastes memory because a lone boolean sits between the string fields and forces padding. The fields should be laid out compactly, while option tables keep listing values in today's order: name, alias, takes-value, missing message, handler, stops.

Option is a plain aggregate today. Its fields run name, alias, takesValue, missing, apply, stops, so a bool sits between two std::string members and leaves padding. Tables of options elsewhere probably build it with positional brace initialization in that order. Simply moving takesValue down to sit next to stops would silently shift every positional initializer. So I reorder the fields, putting both bools last after apply, and add a constructor. The constructor keeps the old parameter order, with stops defaulting to false, and moves each string and the handler into its field. I also give the std::function type a short alias so the constructor signature stays readable.

Adding a user-declared constructor ends aggregate status. I still need to check for designated initializers, default-constructed Options, or tables that leave out trailing fields other than stops, since those no longer compile. A test should build a few options and confirm that takesValue and stops land correctly, that stops is false when omitted, and that apply is still called with the value.